Crash recovery and full-disk handling in the file-operations code can harm user data. When a volume is away and only its empty mount point is left, recovery reads a missing private name or copy there as real. It may then finish a removal or move that should wait. On a full disk, making room for a removal's record empties a file the user chose to remove. If that removal then fails, or a program still holds the file, its contents are gone. Recovery should act on a folder only when it is the one recorded. Making room should never change a file that stays.

Today, `resolveLeftovers()` and the settle functions (`settleRemoval`, `settleMove`, `settlePair`) judge a folder by its path alone. If the target's folder opens and the "-copy" name is absent, `settleMove` reads that as a fact. It may remove a source or put things back on the strength of it. The same path can name a different folder, though. When a removable or network volume is not mounted, the mount point is an ordinary empty folder on the parent file system. Every private name is "absent" there, and recovery would draw conclusions from a folder that was never the item's.

My fix is to have each record entry carry the file systems (device ids) of the item's folder and, for a move, of the target's folder, taken when the record is built in `moveAcrossDevices` and the other walked operations. A name's absence then counts only in a folder on the recorded file system. A folder at that path on another file system counts as not reached: nothing in it is removed, and the entry stays recorded and logged. One exception is worth taking. If an item is found there under its private name, it goes back under its own name, because that only undoes our rename. For a move, a complete copy found there goes back under the target's name, and its source then goes back too. I prefer this to checking whether the path is a mount point. A mount point check cannot tell which volume is mounted, and the device recorded at the time of the operation is exactly what "the same folder" means here.

The second problem is `makeRoomFrom`. When the disk is full it truncates a single-name regular file so the record chunk can be written. That changes a file that may stay: the removal can still fail or be stopped, and a program holding the file open loses its data. I want this to happen less, and more gently. The chunk first goes into the kept ".reserve" room, as now. If the records' folder has no room, or cannot even be created (on ext4 a new folder needs a block), it goes to a folder under `$XDG_RUNTIME_DIR`, and only then smaller. To tell "no room" from other failures while making the records' folder, `makeFolder` gains an optional `err` out-parameter holding the errno (0 on success). Its existing callers keep working through the default.

When no place has room, `makeRoomFrom` frees room only by unlinking. A single-name regular file or a link is unlinked right after its check, with no rename first. Nothing is left to record, so the record is not needed. The cost is a window of one system call in which an entry swapped in under that name would go instead, and I will document that as the one exception. A folder gives up one whole regular file below it, through its checked descriptor. This only happens on the records' file system (room elsewhere does not help write the record), never across a mount point, and `expected` becomes a required reference. The result becomes an enum `Room`: `none`, `freed` (the folder still has to be removed), or `removed` (the chosen item is gone and its removal is done). Callers need to handle these cases separately.

Elsewhere, the quarantine store's `announceDeletion`/`makeRoomFromStored` pair probably becomes one deletion step. In that step the record's own files are removed whole, unannounced, when even its journal line does not fit. The header comments here and in the recovery record need to describe both rules.

Tests should cover these cases. A recorded folder replaced by one on another device (for example a tmpfs mounted over the path) must remove nothing, bring back an item found there under its private name, and leave the entry unsettled. A move's complete copy on the wrong device should return under the target's name. `makeRoomFrom` must never change the contents of a file that stays. It should return `removed` for a file or link, `freed` for a folder, and `none` across a mount point or off the records' file system. `makeFolder` should report the errno through `err`.